The search for a row's first editable cell is written twice: once inside the editable table view, and again by hand in EditingCommands::editNewRow. The two copies could drift apart. New rows should find their title cell the same way Enter and F2 do.

The editable table view already has a private helper, firstEditableCell, that Enter and F2 rely on. It returns the first editable cell of a row, or the row's first cell when no cell is editable. editNewRow takes a plain QTableView and loops over the columns itself to find the same cell. The simplest fix is to make the helper public and have editNewRow take an EditableTableView. Copying the loop into a shared free function would be a heavier way to get the same result. The header's forward declaration also has to change from QTableView to EditableTableView, and I should check that every caller passes that type.

There is one edge case to get right. The helper never reports "none". It falls back to the row's first cell, so editNewRow can no longer test isValid on the result. It has to test the cell's ItemIsEditable flag instead, and return when the flag is absent. A test should cover the link table, which shows the icon first. It should check that a new link row starts editing in the first editable column, not the icon column. A second test should check that a row with no editable cell does not start any edit.